The desktop beeper drops sounds on PulseAudio. It merges beeps based on when the last sound ended. A sound started the very moment the previous one ended stays silent, and so does a sound played right after hush() cut the previous one. Repeated beeps, like an alarm's pulses or keys held down, should come out as a steady, audible rhythm: one bell, then a pause, then the next. Only the alarm's long sound should be stoppable.

Right now SystemBeeper tracks end-of-sound state. m_playing and m_playingId are cleared from the libcanberra finished callback, and m_endedMs, read through nowMs(), stamps when the last sound ended. A new beep is merged while a sound plays or within a short gap after it ends. That ties the next sound's start to the end report. PulseAudio then keeps a sound silent when it starts right as the last one ends. hush() also cancels whatever is playing, and a sound started immediately after a cancel is not heard either. I want to stop relying on end timing. I'll measure from the last sound's start instead, with m_lastStart, and merge any beep that comes within bellPeriodMs, which is 650 ms. That is the theme's 0.14 s bell plus half a second of quiet and 10 ms more, so a new sound never lands on another's end.

hush() should only cancel the alarm's first sound, which runs for seconds. Its id goes in m_longId until its end is reported, and 0 means none. A bell finishes on its own, so there is nothing to cut. The separate bell() helper and m_lastBell go away. The fallback system bell should probably be throttled by the same period, and the .cpp file needs a check for that. Tests should pin down a few things. A second beep within 650 ms of a start is merged. One at or after 650 ms plays. hush() cancels only the tracked long id. A finished report for a stale id does not clear m_longId.